Angle constants are defined again and again across the code. There is a local Pi in the game's computer-control file, another with a different number of digits in a test, TwoPi and SixPi in the simulation, and bare literals such as 6.2831855f, 0.017453292f and 1.5707964f elsewhere. These copies can drift apart. The project wants a single shared set of angle and unit conversions that everything uses.

In this file a file-local `const float Pi = 3.1415927f` exists only so that ControlComputer can take the shorter way round to the chosen heading with `std::remainder(..., 2.0f * Pi)`. DegreesPerRadian currently lives in SceneSync.h, which this file already includes. A test keeps its own `Pi` as 3.14159265f. The simulation keeps static `TwoPi` and `SixPi`. Drawing code, CBall::Shoot and ShotVelocity write the values out as literals. None of these copies checks the others.

I am collecting them into a new physics/Units.h holding Pi, HalfPi, TwoPi, RadiansPerDegree, DegreesPerRadian and SceneUnitsPerMetre. SceneSync.h then includes it in place of TableGeometry.h. Here I drop the local Pi, include the new header and use TwoPi directly. A local `Pi` would now clash with the shared name, so it has to go rather than stay beside it. The values should be the float nearest each exact constant, so that 2·Pi equals TwoPi and the heading turn is unchanged. It is worth testing that RadiansPerDegree still gives the old 0.017453292f result for shots. Another check is that remainder still picks the turn in [−π, π].